When the roof solver merges coplanar faces, it joins every face that lies in the same plane into one group. This happens even when those faces only meet at a single point or do not touch at all. Two separate faces of one roof plane, for example on either side of a notch, come out as one merged face. That face has the wrong outline and does not agree with the straight skeleton. The merge should only join faces of a plane that are linked to each other by shared edges. Faces that only touch at a point, or lie apart, should stay separate.

MergeCoplanarFaces walks the faces in order. For each face not yet taken, it collects every later face whose plane matches by SamePlane and whose points satisfy LiesInPlane. It marks them all taken and hands the whole group to MergedFaces. Nothing checks that the faces in a group actually touch. Two regions of one plane that are far apart, or that meet only at a corner, are fed to MergedFaces together, and the result is probably wrong in shape.

I will keep the plane grouping as it is and add a second step. Within each plane group, I split the faces into connected sets, where two faces are linked if they share an edge. For the test I use a small predicate, ShareAnEdge. It counts the points of one face that coincide with some point of the other, within 1 mm on each axis, and calls it a shared edge once two such points are found. This is looser than requiring two consecutive vertices, but it is cheap. It is also enough to tell a point contact (one shared point) from an edge contact.

The split is a breadth-first flood over the plane's indices, starting from the lowest index not yet placed. Because I sort each linked set before building the group, the faces passed to MergedFaces keep their original order. The output also stays ordered by the first member of each set. A set with one face is pushed through unchanged, just as a lone face is today. I mark all of the plane's faces taken before splitting, so no face turns up in two groups. One edge case is a chain: A shares an edge with B, B with C, but A and C only touch. The flood correctly joins all three into one set. The loop over candidates is quadratic within a plane, which is fine for roof face counts.

The skeleton comparison test has to change to match. It can no longer treat faces of one plane that touch along an edge as one solver face. Instead it should compare in classes: per class, plan areas and highest points agree. A single skeleton face should map to exactly one solver face, and no solver face should lack an eave. A useful test is an outline where one plane's faces meet only at a point, checking that they come out as separate faces.